The Customize dialog's Commands page only offers button categories shown as palettes. An application cannot offer its menu commands (the buttons that drop down a menu) by caption, so users cannot drag a menu onto a toolbar. Three other faults need fixing. A palette placed inside the page's buttons frame paints nothing where the frame overlaps it, even though clicks there still reach its buttons. The sheet opens centred on the frame and can cover the docked toolbars being customised. Once the user clicks the frame, the frame can stay above the sheet.

The fixture in this test file builds a sheet with a Toolbars page and a Commands page. It defines two categories, "Bar" and "Find", and the category-list test expects exactly two entries. The button map has only the combo box. Nothing here covers menu buttons, the layout of a category's control inside the IDC_OZW_TB_BUTTONS frame, or where the sheet sits relative to its frame. I want the new behaviour of the page and the sheet pinned down here.

For menu categories I extend the button map with three OZWTBMenuBtn entries. Two have captions, "&Tools" and "&Window", and the third has no caption. A "Menus" category lists the two menu ids, the third one, and one plain command, ID_TEST_A, in a mixed order. The list should hold only the two captioned menu commands, in the order given, with the mnemonic ampersand stripped and the command id as item data. The plain command and the captionless menu button are the edge cases that must be left out. Adding this category changes the category-list test from 2 to 3.

Dragging from the list is the riskiest part because the drag runs its own modal loop. Posting messages would not exercise that loop, so I drive it with real input. The mouse helper already written inline in the MDI menu bar test becomes a shared kvtest::SendMouseInput. The first step of the script presses on "Window". The second step runs inside the drag loop: it checks that the item got selected, then moves the mouse to the centre of the target bar's first button and releases it there. Afterwards the bar should read ID_TEST_A, kMenuWindow, ID_TEST_D, and the new button should be a real OZWTBMenuBtn, not a plain button.

The drawing fault comes from the palette being a bar that clips its siblings. Under the group-box frame its clip region loses that area, even though hit-testing still finds its buttons there. Comparing window rectangles alone would not catch this. So for each category I show the group and check that its control lies inside the frame. I also take the clip box of a client DC and require it to cover the whole client rectangle.

For the sheet's position, I shrink the frame to 420 by 300 so that a centred sheet would overlap its toolbars. The sheet should then intersect no visible toolbar and stay within the work area. Keeping the sheet above the frame is harder to test. The frame stays enabled while customising, and the system does not reliably keep an owned window above its owner after the owner is clicked. The test clicks the frame's caption and checks that the frame becomes active. One script step later it walks the z-order and expects the sheet above the frame. This relies on the sheet's periodic check and on the message it posts to itself.

Finally, the category built from the menu bar needs a hook. The fixture defines its categories in SetUp, so I add a defineMore callback that runs after the built-in ones. The first run has no menu bar, and the category count must stay at 3. Then I delete the sheet and pages and create an OZWMenuBar with the three menu ids and menu bits 1. A second run should then produce a fourth group whose list holds only "Tools". "Window" belongs to bit 2, and the captionless button is dropped.